Downloads read the data connection's bytes straight off the raw descriptor instead of through the connection's socket object. On a plain connection this works. When the socket has a layer over it, the bytes on the descriptor belong to that layer, not to the file, so a retrieve would write the wrong data or stall.

Both ASCII and binary downloads should get their data through the socket itself, so they work the same whether or not the connection is layered. Plain-connection behaviour must stay as it is.

Today ReceiveFile hands c.dataSocket.Fd() to run.WaitFor, to ReceiveText and to DataSink::Receive. ReceiveText then calls recv with MSG_DONTWAIT on that integer. Everything below ReceiveFile sees only a descriptor, so nothing there can go through a layer on the Socket. The upload side, DataSink, TransferRun and the drain and abort code do the same, and they need the same treatment.

I'll pass the Socket by reference all the way down, and let ReceiveText read with data.Receive(buffer). The other option is to keep passing descriptors and branch on "layered or not" at each call site. That scatters the decision across the code. Passing the Socket keeps it in one place, so other helpers can decide for themselves: DataSink can skip splice when the bytes can't move in the kernel, and WaitFor can return Ready when the layer already holds input even though the descriptor isn't readable.

ReceiveText's loop still checks for EINTR, EAGAIN and EWOULDBLOCK after each read. Receive therefore has to keep recv's conventions: return negative with errno set, return 0 at end of data, and never block, because MSG_DONTWAIT is no longer given at the call. I'll confirm that in the Socket code. Once no raw socket calls are left in this file, its sys/socket.h include can go.

A test should check that ASCII and binary retrieves over a plain socket still produce identical files. Over a layered socket, it should check that the file contents match, that CRLF conversion is still right, and that input already buffered in the layer doesn't leave the transfer waiting until it times out.